When capture delivers audio in groups of buffers, the network source connection still pushes each encoded frame onto the socket on its own. The result is many small packets per group. The connection should let the frames of one delivery group go out together and send everything once the last buffer of the group arrives. Outputs that cannot make use of the hint should keep working unchanged.

Today SourceConnection::WriteFrame calls SendBytes with timeouts_.sendMs for every frame. SendBytes hands each frame to the socket at once, whatever it knows about the buffers that come next. The session does know. For each capture buffer it can ask the capture whether that buffer ends its delivery group, and it can say so before the encoder turns the buffer into frames. I plan to give OutputSink a virtual SetMoreFollows(bool) with an empty default, so other outputs can ignore it. StreamSession::OnWaveData will call it before Encode.

In SourceConnection I want to keep the flag in a plain bool, moreFollows_. Only the session thread touches it, so it does not need to be atomic like usable_. The stream path goes through a separate SendStreamBytes that passes the flag to the socket send helper, which will need a parameter for it. I keep stream traffic apart from SendBytes so the request, header and title sends never get held back. The last buffer of a group carries false, which flushes the held bytes. Tests should check two things. At the socket level, frames sent with the flag set do not reach the peer until a frame without it is sent. At the session level, the hint sequence matches the delivery window: with no window the flag is always false, and with groups of two buffers it alternates.